Finishing a keyword batch, for example after a bulk import, rebuilds the keywords of every noted person, and there is no way to stop it once it starts. It should report progress one step per person and let the user stop it, without slowing large imports noticeably.

Today TKeywordBatch::Finish takes a TKeyProgress callback and calls it, if it is set, after each person in the sweep. There is nothing that can ask it to stop. I want it to take an IRunProgress instead, with UnwatchedRun() as the default. That keeps existing callers working and matches the run object that RebuildAllKeys already receives. Progress stays one step per person. If I asked StopWanted at every person, a bulk import would lose much of its speed, so I ask only every kStopQuestionEvery (1000) persons. The constant is public so that tests and readers can see the interval.

When a stop is wanted, Finish throws TKeyBuildStopped. The caller's transaction then rolls back, so no half-built keyword rows remain. Finish has already ended the batch before the sweep starts, so the batch is also closed after a throw. The header comment has to state this contract. Tests should show that a stop request breaks off the finish, leaves the keyword rows as they were, and is noticed only at the interval.